Numerical results are not reproducible across machines. Synthetic data sets, stress-parameter vectors, azimuth/plunge readings, table values and model-selection scores can differ in their last bits depending on the platform's maths library. Trigonometric, inverse-trigonometric, hypot, log and pow results are not guaranteed to be correctly rounded, so they vary between implementations. Those small differences then spread through rounding to whole degrees, float narrowing and threshold tests. The goal is for the same inputs and seeds to give bit-identical outputs on every supported platform, so that golden-file tests and published runs can be reproduced exactly.

In this synthesis helper, `axis_from_azimuth_plunge` builds a direction from `std::sin` and `std::cos`. `azimuth_plunge` uses `std::asin`, `std::hypot` and `std::atan2`. `line_angle_deg` uses `std::acos`. `parameter_vector` turns a tensor's sigma1/sigma3 frame into three Euler-style angles through `std::hypot` and `std::atan2` before narrowing them to float. None of these functions has a rounding guarantee from the standard, so each platform's libm may return a different last bit. That is enough to change the result of `sb < 1e-9`, the whole-degree readings, or the float stored in `core::StressParameters`.

My plan is to send every transcendental call through one shared set of deterministic functions under `core::elementary`, included from a common header. I keep `std::sqrt` and `std::fabs` as they are, because IEEE 754 already requires them to be correctly rounded. The same goes for `std::clamp` and `std::min`. I considered pinning a libm or relying on compiler flags, but neither controls what the library returns on another platform. Per-file local helpers would give several implementations that could drift apart, so one shared set is the better choice. The same replacement is needed elsewhere: in the RNG's Box–Muller `normal()`, in the reading and grain-drawing code in synth, in the `sincos_deg` and trend/plunge table helpers, in the stereonet projection, and in the log/pow scoring in the tensor-separation analysis. Every caller has to switch, or one stray `std::` call keeps the output platform-dependent. I still need to search the project for any remaining ones.

The edge cases depend on the new functions matching the standard conventions exactly. `atan2` must return the same quadrant and signed-zero results. This matters in the `sb < 1e-9` branch, where `atan2(-s1[1], s1[0])` may see a negative zero. It also matters for the `[0, 360)` wrap in `azimuth_plunge`. `hypot` must give a value below 1e-9 for a zero horizontal part, or a vertical line will no longer get azimuth 0. `asin` and `acos` must accept the clamped endpoints ±1 without returning NaN. `log` must behave correctly near 1, because `count_score` evaluates `log(1 - e)`.

Tests should pin bit-exact golden values for a fixed seed through synthesis and the stress-parameter vector, so the output no longer depends on the host libm. They should also cover these cases:
- A vertical line gives azimuth 0 and plunge 90.
- Azimuths always fall in `[0, 360)`.
- `axis_from_azimuth_plunge` followed by `azimuth_plunge` round-trips.
- Both branches of `parameter_vector` are exercised, including the near-vertical sigma3 case.